The command-line export writes club entries without any notice when a swimmer is entered for an event they are not allowed to swim, for example after an age or sex change. A script cannot be asked questions, so the export should still go ahead but give a warning that lists those entries.

Right now Export checks the output folder, reads the --mail option and passes the competition straight to ExportClubEntries. Nothing looks at whether an entry is still valid. The swimmer dialog is getting a yes/no/cancel question about entries that a change would bar. The batch path has no one to answer such a question, so it cannot block or prompt. It should write the files as before and raise a warning through context.messages, using the shared helpers from dsv/ImpossibleEntries.h: ImpossibleEntries over the whole competition, and ImpossibleEntriesWarning for the text. That way the list is worded the same as elsewhere.

The check goes just before ExportClubEntries, so the warning shows up even if the write later fails. I add a comment saying that writing anyway is deliberate. A test should pin down three things: a competition with a barred entry still produces the DSV path on stdout and a warning message, and an entirely valid competition produces no warning.